When a window is translated, its font selector is treated like an ordinary translatable combo and can switch the text's font to the first entry in the list. Translating should leave the font list alone. Tool tips should also show keyboard shortcuts in the window's language.

Today `visit` sends every `QComboBox` that reaches its generic combo branch to `translateCombo(cb, true)`. A `QFontComboBox` is a `QComboBox`, so it gets the same treatment. Its entries are font family names, though, not texts to translate, and reworking the list can move its current item to the first font. A font list never needs translating, so I skip it in `visit` before the generic combo branch. Handling it elsewhere would mean giving `translateCombo` a special case for something it should never touch. The formatting bar is also changing to apply a font only on `activated`, so a programmatic change of the current font stops reaching the text either way. Skipping the list still avoids showing a wrong font after translation.

The second need is shortcuts in tool tips. `muestraAtajos` from teclado.h has to run after `visitChildren`, because only then are the tool tips in their final translated form. If it ran earlier, the translation pass would probably overwrite or mistranslate the added shortcut text. A test should check two things: after `traduce` on a window with a formatting bar, the font list still shows the text's font; and a button's tool tip carries its shortcut in the translated tip.